Each crash test makes its own temporary folder by hand and removes it in a teardown of its own. The main-job crash test should get its folder the way the shared folder fixture provides one, so it is removed with the test without per-test cleanup code.

Today `MainJobCrashTest::SetUp` builds a pattern under the temp directory, calls `mkdtemp`, and stores the result in `root_`. Its own `TearDown` removes `root_` with `remove_all` and clears `dir`. This repeats what the other crash and concurrency tests also do by hand, and each copy can differ in how it cleans up. Since the class already derives from `kvad::test::NsoFolderTest`, I ask that fixture for the folder with `NewFolder("nso-main-job-crash")` and take `root_` from `dir`. Then I drop the override of `TearDown` and leave removal to the fixture.

The catch is that `dir` does not keep pointing at the root. The helper that makes a run folder sets it to a new folder under `root_` for each run. I still need to check that the fixture removes the folder it created, not whatever `dir` holds at teardown. I also need to check that clearing `dir` no longer matters. Because the shared inbox and every run folder sit under `root_`, removing the root removes them all. I'll note that on `root_`. A test should show that the root and its run folders are gone after the test, including after a failing assertion.